The engine and test sources are not formatted consistently. Short guarded returns and one-statement loops sometimes sit on one line and sometimes wrap onto the next. Long parameter lists are packed differently in different places. Include blocks are not in order. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want one consistent layout applied across the cut-geometry code, its header, and the related tests and board code, with no change in behaviour. Later changes should then only show what actually changed.

In the cut-geometry source, `ComputeCutGeometry` packs its six parameters over two lines. Its early exits wrap the `return GeometryCheck::...` onto its own line under each `if`. The same split appears in the loop body of `BuildPictureMap` and the `++u` loop in `CellOffsetOf`. Elsewhere in the project, other code already puts such short bodies on the same line, and some includes are out of alphabetical order. Nothing is functionally wrong. The problem is only that the style drifts from file to file.

I apply one rule set everywhere rather than hand-editing this file to match one neighbour. A single-statement `if` or `for` body joins its condition when it fits the column limit. A parameter list that does not fit goes one parameter per line instead of being packed. Includes are sorted. That is presumably the project's formatter configuration. Running it over the whole set of touched files keeps them all in step.

Because the header declares `ComputeCutGeometry` with the same packed list, its declaration has to be reflowed to one parameter per line as well. Otherwise the two copies look different. In the test support file, the include block gets reordered, and short `case` bodies collapse onto their labels. I need to check that the reordered includes do not depend on their previous order, which is probably fine since each header should stand alone.

The care point is semantics. The first check in `ComputeCutGeometry` is deliberately written as `!(width >= kMinScaledSide)` so that a NaN scale yields `TooSmall`, and its comment says so. Reflowing must keep that negated form and keep the comment directly above it. The order of the `TooSmall` and `Unusable` checks must also stay the same.

No new test is needed. The existing cases already pin the behaviour: NaN and negative scales return `TooSmall`, and 1e9, infinity, zero or negative rows/cols, and 101 columns on a 100-pixel picture return `Unusable`. The template-map monotonicity loop also covers this. All of them should pass untouched after the reformat.